The main menu has no way to see what this run has already written to the table. Users want a menu entry that lists the session's changes on demand, so they can review edits and repairs made during the run before quitting or undoing anything.

Right now `Interactive::Dispatch` routes each menu code to its action (`ManualUnzap`, `MemoExport`, `MemoPointerScan` and so on). Any code it doesn't know, if it falls in the option range, only refreshes the panel, so nothing shows this run's writes. The `Command` enum skips 29, between `kRunRecommended` at 28 and `kRecordEdit` at 30, which makes it the obvious slot for a Changes command. The journal of writes is a `SessionUndo`, so I'm giving `Interactive` a non-owning const pointer, `undo_`, set through `SetSessionUndo`. Passing it into the new window beats having the window find the journal on its own.

The pointer may stay null, for example if no journal was ever attached. The window code, which lives in a new `app/changes_window.h`, has to handle that case and still show something. Whoever builds the journal still needs to call `SetSessionUndo`. The menu table needs an entry for code 29, and the enabling rule should probably decide whether it is greyed out when there is no journal. A test should check that code 29 reaches `ShowChangesWindow` and that a null journal doesn't crash.